The test helper that computes the expected receive file for a set of memory blocks only accepts a whole instrument driver. Yet all it reads is the driver's memory model. It should work from just the model, so tests can compute an expected dump from any JD-990 model, with or without a running driver around it.

BlocksDump currently takes an instrument::InstrumentDriver& and immediately calls driver.Model().Memory(block.base, block.Size()) for each block. It then builds the Data Set messages with the factory device byte. Nothing else about the driver is used. So the parameter is wider than the function needs, and its doc comment talks about "the instrument's memory" when really only the model's memory matters. I'll change the parameter to a const instrument::Jd990Model& and read memory from it directly. I'll also reword the declaration's comment to refer to `model`'s memory. Taking the model by const reference probably also requires Memory to be callable on a const model, which I should confirm.

Callers have to follow. In this test file, the parameterised ReceiveScopeTest case and ReceiveDumpTest's lost-answers case both pass *driver today. They become driver->Model(), and the expected bytes stay computed the same way. No other callers elsewhere in the tests need the same adjustment, so a project-wide search is not warranted. InstrumentDump still takes the driver, and I'll leave it alone. No new test is needed: the existing byte-equality checks of the received file already pin down that the dump is unchanged.